Today a LiveCore is built without a history store and is handed one afterwards. Anyone who listens to its events has to reach for Qt's signal plumbing directly on the core's signal. The live window tests also go through the window's session object to feed cluster lines and ticks. The store should be part of the setup a core is built from, so the core knows its store from the start. Listening to core events should go through a plain subscription on the core. Tests should drive the core directly. The aim is to make core wiring harder to get wrong and easier to read.

Right now `HomeSetup()` builds a `CoreSetup` with a format, home settings and a fixed clock. The tests then construct `LiveCore` from it and later call `core.UseStore(&store)`. The store is a late attachment. Any code between construction and `UseStore` runs against a core that has no store. Event listeners are wired with `QObject::connect(&core, &LiveCore::happened, &core, ...)`, so every caller has to know the signal's name and Qt's connect form.

I want the store to travel in `CoreSetup` as a `Store` member. `HomeSetup` will then take a `history::HistoryStore *` and set it. I'm keeping `UseStore()` as a separate step that now takes no argument, rather than opening the store in the constructor. The full-disk and locked-store tests subscribe before the core starts using the store. That ordering matters for the full-disk case, where the problem has to be said once and counted, so I don't want the constructor to do store work before a listener exists. For listening, I'm adding `Subscribe(context, callback)` on the core. The tests pass the core itself as context, which probably keeps Qt's context-object lifetime rule without callers naming the signal.

Several other places move with this. Every place that builds a `CoreSetup` and then calls `UseStore` with a pointer needs updating. That probably includes the live window and its test fixture, where `Replay` loses its window argument and `Core()` replaces `live.Session()` for `ClusterLine` and `Tick`. I still need to check every caller of `UseStore` and every existing connect to `happened`, so none still passes a pointer or bypasses the new subscription. It also needs checking whether a null `Store` in setup is valid for cores that run without history.

The tests keep the same claims. Reports are stored at receipt and their spots at their own time. A full disk produces one `StoreProblem` while `SpotTaken` events keep arriving. A locked store holds no line up and loses none. Passing the store through setup must leave all three outcomes unchanged. Because the full disk and the lock come only after `UseStore()`, the tests pin down that problems raised while the core uses the store reach subscribers.